The suite runner can gate a run on transition coverage but has no matching gate for outcome coverage. That leaves a gap for CI that wants to fail when too few reachable outcomes are exercised. A failing script also dumps every problem line it produced, so one broken script with a huge transcript can flood the report and the JUnit output. Users want an `--outcomes-fail-under PCT` gate and a `--max-problems N` cap on problem lines per script, with a default of 10. Discovery errors should also be reported with their own reason, such as a *.zelk that is not a regular file, rather than always as "cannot search directory".

Right now main turns coverage on when `coverage`, `coverageJson` or `failUnder` asks for it. It prints every `Problem` of each failing result through `problemLine`. It also prefixes every `DiscoveryError` with "cannot search directory: ". Discovery can now also reject a *.zelk that is not a script, so the reason string has to carry its own wording, "cannot search directory: ..." or "not a script: ...". Main should print just `error.reason`, and the JUnit writer needs the same change.

The outcome gate mirrors the transition gate. Coverage must be collected when `outcomesFailUnder >= 0`, otherwise the summary's outcome counts would be empty. After the transition check, main compares `summary.outcomePercent()` against the threshold, prints covered/reachable and the percentage to stderr, and sets status 1. The two gates are independent, so both messages can appear in one run. For the problem cap, I pass `options.maxProblems` into `suite.maxProblems`. The runner stores only the first problems plus a count of the rest in `moreProblems`, so the report should come from a shared `problemLines(result)`. That helper probably writes the "and N more" tail, and using it in both main and the JUnit writer keeps the two outputs the same.

Tests should cover parsing: `--outcomes-fail-under=80` and `--max-problems 0` are accepted, and out-of-range values are usage errors with status 2. Those include 101, -1, a non-number, more than 1000000, and an empty value. I also want a check that `--max-problems 0` still reports the failure summary line, and that an outcome percentage under the threshold exits 1 even when transition coverage passes.